With ten million rows, selecting everything with Ctrl+A and then painting, counting, or removing the selection gets very slow. Callers of the list view also need the selection as merged row ranges, not row-by-row checks or a flat row list. Huge lists should stay responsive.

Right now the list view hands out the selection in three ways. There is a per-row `selected(int)` that asks the selection model about each row, a flat ascending `selectedRows()`, and a private `selectedRowRanges()` that returns merged `QPair<int,int>`. After Ctrl+A on millions of rows, anything that walks row by row, or expands the selection into a `QList<int>`, costs seconds. The removal path, `p_RemoveRows` taking a list of ints, is one such caller. I'll make `selectedRowRanges()` public and have it return the shared `RowRanges` type, so callers like the window and `RowOutcomes` can work range-wise. I'll drop `selected(int)` rather than keep a per-row API that invites the slow pattern. The header also paints slowly, because Qt asks every row whether a column is wholly selected. Giving the heading a selection model of its own, always empty, stops that.

The merge logic stays as it is. It sorts by first row, then last row, and joins ranges that overlap or touch (first ≤ last + 1). `selectionCount` sums the range counts. `selectedIndex` returns the first start, or -1 when nothing is selected. Any remaining callers of `selected(int)` still need a look. Tests should pin down that overlapping and adjacent ranges merge, that an empty selection gives -1 and a count of 0, and that the count is correct for a full selection.